The sample resume site always answers searches with a listing, so there is no way to test how the client copes when the real site turns it away. The real site sometimes shows a verification page, either after a redirect or at the requested address, and sometimes closes connections without answering. The sample site, its command-line tool and the tests need to be able to imitate both behaviours on chosen pages.

Right now Server::Handle lets a test override hook reply first. Otherwise it parses the target as a search and serves PageBytes, and anything else gets a 404. The only test hook is SetOverride, which is too coarse to say "from page K on, block". I want a small setting in the header, set through SetBehaviour under the same mutex. It holds the first blocked page, whether the block comes as a 302 to /firewall/verifycode?url=<asked address> or as the verification page served in place, and a page whose connection is dropped, either once or every time. For "once" I have to remember which pages were already dropped, so I keep a list and clear it when the behaviour is reset. The override still wins over all of this. Anything under /firewall/ is served the verification page, so following the redirect ends on it. A 302 needs a Location header, so the response builder has to accept extra headers.

The command-line tool gains matching options, and the tests can set the behaviour directly. An end-to-end test should start a run of 6 pages with the block from page 3, by redirect and in place, and on the part-time tab as well. It should check that nothing after page 3 is requested, that the rows from pages 1 and 2 remain, and that the pane reports the interruption.